When the terminal closes and its settings cannot be written, for example because the folder is really a file, access is denied or the disk is full, the failure is silent. The port settings and the window position are lost with no warning. The user should be told which file failed and why, so the problem can be fixed.

Today Form_Unload cancels the session. If the window is not minimized, it calls SettingsStore::save with the terminal and the window position converted to twips, and ignores the outcome because save returns void. The printer port is then closed and the log flushed if it is open. A failed write is never reported. SettingsStore::save now returns an optional message, naming the file and the cause, when the store cannot be written. On the form side I only need to check that result and show it through the terminal's operator as an Ok message with an exclamation icon. Reporting from the form, rather than from inside SettingsStore, keeps the store free of UI and lets tests check the message text directly.

Shutdown has to go on after the message, so the printer port and log handling still run. The minimized check stays as it is. The position is built into a local first only to keep the call readable. I still need to confirm that t.op().message works while the form is unloading and after the session has been cancelled. Tests belong on the store side: a folder that is really a file must produce a message naming the cause.